The noise voice still renders one sample at a time while oscillator and sample voices get a block-wise fast path. Noise voices should render long runs several samples at a time too, with identical output. The per-run sample-count helpers also shouldn't divide when the answer is simply the limit.

Right now NoiseStep only has the per-sample operator(), which advances ph by inc, clocks the shift register reg and its output bit, and adds log2lin[att + bit] panned. It inherits the base renderFast, which renders nothing. I want a NoiseStep::renderFast shaped like the oscillator one. It falls back to returning n when there are no kernels or the run is shorter than kMinFastRun. Otherwise it packs curve, envPos, envRate, level, the output span, ph, inc, clockMask, reg and bit into a run and calls kernels->noise. It then writes phase, reg, bit and env.pos back so the per-sample loop carries on from the same state. Noise has no end condition, so the whole remaining run goes to the kernel. A test should compare fast against per-sample output, and also the register state afterwards, for long runs.

In samplesBeforeLfoStep, the division runs even when counter already reaches step * limit, which is the common case. I add an early return of limit there, widening both sides to int64 so step * limit cannot overflow. The check mirrors the one going into samplesInEnvelopeSegment. Results must not change, so a test should cover counter exactly at step * limit and just below it.